While typing in a text field, pressing Ctrl+Backspace, or Delete in a multi-line prompt editor, can fire the window's folder-removal shortcut instead of editing the text. The selected folders are then removed while the user only meant to delete a word or character. Editable text widgets should always keep their Backspace and Delete keys, with any modifier, so editing text never removes folders.

AppCommands makes keyboard shortcuts window-wide. It relies on Qt sending ShortcutOverride to the focus widget first, and on text widgets claiming their own editing keys. Qt's text widgets leave some of those keys unclaimed: Ctrl+Backspace, and Delete in a QPlainTextEdit. When that happens the window shortcut wins and folders get deleted. I plan to install an application-wide event filter in the constructor. For ShortcutOverride events aimed at a widget in m_window that isTextWidget() recognises, it accepts the event when the key is Backspace or Delete with any modifier, so the key goes back to the widget. I do this rather than narrowing the shortcuts themselves, because the shortcuts should still fire when no text has focus. Read-only text widgets are left alone (checked through the "readOnly" property), since they have no text to delete and the shortcut can still apply. The filter always returns false, so normal delivery continues.

The header needs the eventFilter override and an updated doc comment. The tests should send keys to the focused widget, not the window. They should cover Backspace, Delete, and Ctrl+Backspace in both a QLineEdit and a QPlainTextEdit, and check the edited text, the folder count and the selection. Ctrl+2 should keep working with text focused. Persisted preferences need resetting in cleanup().